Two skeleton instance behaviours are wrong. First, an extra node that is set to homogenized animation data stays pinned at the origin. Because it starts with no scale, an animated translation such as (1, 2, 3) should reach its node unchanged, both on the way in and on the way out. Second, when several IK post-processors are bound to one skeleton, the one bound most recently should take its IK steps first, and today it takes them last. Teardown of a skeleton instance should also release the IK objects only after the other per-instance state is gone.

In SklNodeData::SetHomogenous, the homogenized path puts a zero mHomogenousScale in a local variable, swaps it for Vector3::One, and divides by that local. The member stays zero. Whatever later rebuilds the node's translation from the stored scale, probably ApplyTransform, then multiplies by zero, so the extra node sits at the origin. The fix is to write the One back into mHomogenousScale before the division, so the inbound and outbound paths use the same scale. Any homogenized node that already has a non-zero scale behaves exactly as it does now. A test should build a bare SklNodeData, call SetHomogenous(true, Vector3::One), apply a transform with translation (1, 2, 3), and expect the node's mLocalPos to be (1, 2, 3).

AddPostProcessor currently appends at mpPostProcessorTail. I want the newest object to run its IK steps ahead of the earlier ones. The pose pass walks the list from mpPostProcessorHead, so the simplest fix is to push at the head instead of changing every walker to go backwards. The new node gets a null prev pointer and points next at the old head. If there was an old head, its prev pointer becomes the new node; if the list was empty, the new node also becomes the tail. The count, MarkJoints and the controller hookup stay as they are. The post-processor test has to change with it: with two bound, the second is first and the first's prev pointer is the second, and the logged begin, read and clear steps come in the order 2 then 1.

In ~SkeletonInstance, the post-processors and mpIKSkeleton are released before the extra nodes are unlinked and before this instance's callbacks are removed from the agent's property set. I'd rather release the IK objects after those, just ahead of clearing mNodes and the skeleton handle. Then nothing fired during that earlier cleanup can reach a post-processor or IK skeleton that has already been dropped. Whether DropPostProcessor itself touches extra nodes or agent properties still needs a look.